The client opens the service's named pipe without stating how far the server may act on the caller's identity. If the service isn't running, another account's program could own that pipe name. It should be able to see who is calling but never act as this user.

In BasicNamedPipe::Open, the client calls CreateFileA with only FILE_FLAG_OVERLAPPED, which guards against a server that never answers. It passes no security quality-of-service flags, so the caller accepts the default impersonation level. Because anyone can serve the name when the real service is down, whoever answers can currently do more with our identity than it needs. I'll add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the same flags argument. I'm not using anonymous, because the service probably still needs to know who is calling. I'm not adding context tracking or effective-only, because neither matters for a single call. The comment on the open call should explain this.

A behavioural test doesn't work here, since Wine impersonates every client the same way. Instead, the test patches the kernel32 import of CreateFileA and records the flags used for the test pipe's path. It runs a real Call against TestPipeServer, then restores the import. It checks that SQOS_PRESENT and IDENTIFICATION are set, and that tracking, effective-only and the other level bits are clear.